Today murvex runs only in the current directory and refuses every argument except --help, --version and its converter commands. To view an art pack you have to cd into it, or unpack the ZIP, 7z, RAR, LHA or tar.gz it came in. Users want to name a directory or an archive on the command line and browse its pictures at once, read-only and without extracting anything to disk. The help text should document this and the exit statuses.

The program's info block begins with a usage line of plain "murvex" and ends with the sentence that murvex takes no arguments besides the converter options, --help and --version. The directory service, DosDirectory, now takes an archive read into memory through use_archive, so the viewer itself is ready for a pack. What is missing is a way for a user to hand one over. I would rather not add a separate option for this. The natural form is a single positional argument, DIRECTORY or ARCHIVE. A directory acts as if murvex had been started there. An archive becomes the current directory, read-only, and its one top folder stands in when that folder is all the pack holds. So I set the ProgramInfo flag that says the program takes a directory or an archive to run in, and I rewrite the usage line to match.

The help text also has to state the reader's limits: at most 65,536 entries, 1 MiB per file and 32 MiB in total. It should say that unreadable files are named on standard error at the end. The old closing sentence becomes a statement of exit status: 0 after Esc or a finished command, 1 when a picture cannot be opened or read, 2 for a path that is neither a directory nor a readable archive. The whole-run fuzzer already expects a truncated pack to be refused with exit_bad_setting before the program runs, with something on stderr. The console tests should check that the help output prints, and probably that a bad path exits with 2.